The GUI module starts even when the host offers no file system, and it still starts without a render interface. Without these it cannot work properly. Init should refuse to start, log which interface is missing, and let the host retry once it provides them.

At the moment CQGUI::Init treats the file system as optional, so GetFileSystem can come back null, and it starts without the render interface too. A display test covers a run with no render interface in which windows simply do not move. I am making both interfaces required. Init returns false and logs an error naming the first interface that no factory serves. It creates no CEGUI system and leaves the module uninitialised, so the host can call Init again later. Treating a null file system as something every caller has to check would spread checks through the module. Refusing at the door is simpler, and hosts are easy to fix. The engine client stays optional.

Every fixture that calls Init now has to serve a file system. That means this input test, the benchmark and the minimal host. The render-less display test goes away, because that state can no longer be reached. The tests should check that each missing interface makes Init fail and logs the exact message the expected number of times. They should check that no CEGUI singleton exists afterwards and that a later Init with the right factories succeeds. They should also check that Init after ShutDown still fails.